The step that writes the project's name into `data/ig_config.xml` edits the file in place and ignores the project's file list. If the user has changed their copy of that file, the step overwrites it. Copies and text fills already protect such a file: the user's version stays where it is and the program's version goes beside it. The world-name update should behave the same way. A missing file is still skipped, and so is one that does not parse. A file that exists but cannot be read still fails the step.

Today `appendIgConfigReplacement` places the file inside the root with the last link followed. It loads it with `loadXmlFile`. On `status_io_error` it logs "Can't open file" and fails. On any other parse failure, or when there is no `world_name` attribute, it returns true and leaves the file alone. Otherwise it sets the attribute and writes straight back with `saveXmlFile`. Nothing asks the file list whether the user has touched the file. Nothing re-stamps it afterwards either, so a user's edits are lost.

`appendReplaceInFile` now routes its fill through `rewriteProjectFile(root, file, list, transform)`. That call takes the file's bytes and writes the transformed result back, honouring the file list. A user-changed file keeps its place and the new version goes beside it. I want the XML edit to use that same path rather than build its own user-change check. So the step captures the list via `builder.registry()` and turns the pugi work into a pure transform from bytes to bytes. It parses with `loadXmlBytes`, returns the content untouched when parsing fails or the attribute is absent, and otherwise returns `xmlBytes(document)`.

The missing-file case has to be handled before the rewrite, because rewriting a file that is not there should not become an error. Only templates with image generation carry this file. I check `exists()` together with `isSymLink()`, so a dangling link is not mistaken for an absent file and still goes through the rewrite. The `placeInsideRoot` check stays first, so a path leading out of the project still fails the step. Read errors now surface through the rewrite instead of the old `status_io_error` branch. I still need to confirm that `rewriteProjectFile` logs and fails on an unreadable file. I also need to check that returning identical bytes does not disturb the stamp of an unchanged file.

Tests should cover four cases. A recorded `ig_config.xml` that the user edited keeps its text, and the renamed version appears beside it. An untouched file gets the new `world_name`. A missing file lets the step succeed. An unparsable file is left byte-for-byte as it was.